The factory test ports still answer with placeholders. The GPS check always reports "not active", audio encoder toggling always reports success, and stopping video output is a no-op that claims success. Factory tests should reflect and drive the real GPS module and capture hardware, so that results mean something.

Right now CFactoryPorts::GPSModuleActive returns FALSE unconditionally. EnableAudioEnc ignores its argument and returns TRUE, and StopVO returns TRUE without touching anything. That made sense while the board services had no GPS manager and no capture object. The startup tables now bring up CAVCapture (hi3516cv200) as a fatal-on-failure step, and CGPS in the late inits, so real instances exist to ask. I'll forward the three calls to CGPS::instance()->GPSModuleActive(), CAVCapture::instance()->EnableAudioEnc(bEnable) and CAVCapture::instance()->StopVO(), and include their headers. The IR and G-sensor checks stay stubbed because those sensors aren't on the board yet.

GPS initialises late and its failure is only logged, so GPSModuleActive may run before or without a successful init. CGPS probably has to answer FALSE sensibly in that case, and I should check this. The header comment that says everything is "not on the board" needs narrowing to the motion sensors. A test should pin that the enable flag is passed through and that the results come back unchanged.